The chaos test game cannot tell which prompts the script registers. It records no prompt's control or label, so tests cannot check that a prompt is bound to the right control and shows the right text. The game should also report a fault when the control hash given for a prompt does not match the hash the game just handed out.

Today ChaosGame handles _UI_PROMPT_REGISTER_END and _UI_PROMPT_SET_CONTROL_ACTION with the plain promptChanged handler. It keeps prompt handles in shownPrompts_ and deletedPrompts_, but it keeps nothing about what a prompt is for. VAR_STRING reads its label argument and throws it away. I want a PromptRequest with the control name and the label, collected like pointRequests_ and handed out by a takePromptRequests that drains the list.

The script hashes the control's name right before it sets the control action. So the set-control-action handler can take lastAskedName_ as the control, start a fresh promptInTheMaking_, and fault if the hash it got differs from lastHashGiven_. VAR_STRING then fills in the label, using an empty string if the text is null. The register-end handler stores the finished request, capped at keptPromptRequests so a runaway script cannot grow the list without end.

This relies on the script making game texts only for prompt labels, and I should say so in a comment. One existing lean-prompt test probably now needs the settle timer at 0 so a shown prompt stays unchanged. New tests should pin the control and label of each request, and the fault on a mismatched hash.